When a second copy of the print server starts while one is already running, it quietly exits with status 0. That looks like a clean run. It should instead print a line saying another instance is running, naming the lock file (TKTSRV.lock), and exit with a non-zero status, so scripts and operators can see why it stopped.

Today the end-to-end test expects the second copy to signal the first, which then notes "otra instancia" in its own output, and to leave with exit code 0. The second copy writes nothing of its own to explain itself, so anyone watching it, or a supervisor checking the exit code, cannot tell it from a successful run. The fix goes in the startup path that detects the held lock. It should still bring the first instance forward. It should also write "otra instancia esta en marcha (archivo de bloqueo " followed by the lock path, and return 1.

Exit code 1 is a deliberate choice. Returning 0 with a message would still hide the refusal from callers. The demo-site test that expects 0 from the second instance has to change too. This test should pin down three things: the exit code is exactly 1, the message in the second copy's own output includes the lock file name TKTSRV.lock, and the first instance still reports "otra instancia".